Near the end of a download, a chunk can be left to peers that hold it even when every one of those holders is busy. Each holder is either at its limit of requests from us or pausing after it refused us for want of a session. The webseed then sits idle while the chunk waits. Such a chunk should fall to the webseed after a bounded wait instead of stalling the finish.

Today the peer table can only answer whether any usable peer has a chunk. A usable peer is one that is not banned and is under the strike limit, and that peer's `have` bitmap has the chunk's bit set. That answer ignores whether the holder can take another request right now, so the webseed scheduler treats a chunk as covered by peers even when no peer worker can ask for it. I want a second query that also requires the holder not to be in `backing_off` at the current time and to have `in_flight` below a given `room`. The walk over banned, peers and `have` is the same as in the existing query, so I'll move it into a small template that takes an extra predicate. `any_usable_peer_has` then passes an always-true predicate and keeps its behaviour. I'll take `PeerClock::now()` once per query, not once per peer.

The caller needs a pass-through on the swarm interface that uses `kPeerRequests` as the room. It also needs per-chunk "busy since" tracking in the webseed share logic, capped by the stuck bound. A test should pin down the cases one by one. An idle holder is free, and so is a holder with one request under way. A holder at the allowance is not free, and neither is one pausing after a refusal or one that has struck out. A chunk the holder does not have is never free. One free holder among busy ones makes the chunk free.